The year window is getting its own charts: a month-by-month chart and a sun-path chart. They should look just like the main window's TChart, with the same bold 11-pixel axis font, plain black-framed plot, no animation or drop shadow, top-down background gradient, and the same keyboard menu keys. Today all of that look is private to TChart, so each new chart would have to copy it and drift out of step. The wanted outcome is one shared description of the chart look and menu keys. TChart should keep looking and behaving exactly as it does now.

TChart now keeps every piece of its look to itself. An anonymous-namespace AxisFont builds a bold 11-pixel font from Arial with Liberation Sans as a fallback, and LegendFont derives from it. The constructor sets up the QChart inline: no animation, hidden Qt legend, zero layout margins, square background with no pen, no drop shadow, title in the axis font and in black. A private member, FrameBackWall, adds a QGraphicsRectItem at z 2.5 that follows plotAreaChanged. ApplyBackground builds a QLinearGradient in object mode, from m_gradientStartColor down to white. keyPressEvent checks for an unmodified Menu key or Shift+F10 inline, because Qt does not always turn these into menu requests.

The new month and sun-path charts need most of this. If they copy it instead of sharing it, the look splits into several copies that are kept in step by hand. So I am moving these pieces into orvelis::chart as free functions: AxisFont, ApplyPlainLook, FrameBackWall taking a QChart&, TopDownGradient returning a QBrush, IsMenuKey taking a QKeyEvent, plus StyleAxis for the category axes the year charts create directly. Free functions fit better than a shared base class. TMonthChart already derives from TReadableChart, and the sun-path chart is built on a QPolarChart. Each caller can take the pieces it wants, and the month chart, for example, keeps its legend visible and borrows FrameBackWall, AxisFont and StyleAxis but not ApplyPlainLook.

For TChart this should be behaviour-neutral. ApplyPlainLook makes the same calls as the constructor did, FrameBackWall now comes right after it rather than before the title calls, and ApplyTitle and ApplyBackground still follow. The frame keeps its black pen, its z value of 2.5 and its plotAreaChanged connection. The connection now goes through QObject::connect, since the function is no longer a member. The frame still takes the chart as its graphics parent, so the chart owns it. TopDownGradient returns the gradient as a QBrush, and a brush made from an object-mode gradient should keep that mode. That is worth confirming when a gradient chart is compared before and after. The member initialisers call orvelis::chart::AxisFont() for both axes. LegendFont stays local, because only TChart uses it.

Some includes become unneeded here: QGraphicsRectItem and QLinearGradient. QGraphicsLayout and QKeyEvent are still included, and the layout header may now only be needed in the new source. The FrameBackWall declaration also has to come out of TChart's header. I still need to check that no other code calls the member, and that the header of the new unit declares everything the year charts use. The new source file also has to be added to the build.

Edge cases are few. IsMenuKey compares modifiers exactly, so Shift+Ctrl+F10 and Menu with a modifier are still not treated as menu requests, the same as before. The solid-colour branch of ApplyBackground still returns before the gradient is built. The fallback font order stays Arial, then Liberation Sans.

A test should pin down that IsMenuKey accepts Menu with no modifier and Shift+F10, and rejects F10 alone and Menu with Shift. It should check that ApplyPlainLook leaves the legend hidden, the margins at zero, the roundness at 0 and the animations off. It should check that FrameBackWall's rect follows the plot area after a resize. It should check that TopDownGradient gives a brush whose gradient starts at the given colour and ends at white in object mode. For TChart itself, an existing rendering or property test, if there is one, should still pass unchanged.